A note already held by one cashing document can no longer be ticked on another, and the numbering tests have not caught up. The day-count test saves a second document that ticks the same first note again. The concurrent-save test has every worker cash the same note over and over. Both now trip the new refusal rather than test numbering. I want these tests to give each document a note of its own, so they check distinct, gap-free numbers again. The ad-hoc process-spawning code in this file should also go, in favour of shared worker-process support.

The numbering fixture sets up one bank account, B1, with a single note, N1. `saveNewDocument` chooses B1, clicks the CHECKED cell of whatever line is current, and saves. That always ticks the first listed note. `TheDocumentsOfADayCountFromOne` calls it twice on the same day, so the second document tries to cash N1 while the first document still holds it. With the new rule that a note on another document cannot be ticked, that click now warns and aborts. The second save no longer produces 202405010002, so the test fails for a reason unrelated to numbering.

I fix it by adding a second note, N2, to the fixture and letting `saveNewDocument` take the note to tick, defaulting to N1 so existing callers read the same. Before clicking, it locates that note's line in `CDS_NoteBatchSub` by CHK_ID. I wrap the locate in EXPECT_TRUE. If the note is missing from the list, the test then says so plainly instead of silently ticking some other line. The second document in the day-count test passes "N2". The expected counters and the list of stored MASTERBILLIDs stay as they were.

The concurrent test has the same flaw at scale. Eight workers each save five documents, and each worker presumably ticks the first candidate every time. Under the new rule, all but one would be refused. So each document needs a note of its own. For worker w and document d, I add a note named W<w>-<d> on B1, dated 2024/04/20, for 100. That makes forty distinct notes. They all have to exist before the workers are spawned, and `ws.open()` still registers the form first so the workers do not race to create it. Each worker's command line carries the folder, its output path, the account and its five note ids.

This file also carries its own `Worker` class built on `posix_spawn`, `waitpid` and `kill`, plus a `waitUntil` polling loop and the ready-file and go-file handshake. Other tests probably need the same machinery now that a workstation worker does more than number documents. So I use a shared `test::WorkerProcess` from notebatch/worker_process.h, with a `runTogether` that starts the workers together and waits for them. That lets me drop the csignal, filesystem, fstream, spawn.h, sys/wait.h and thread includes and the `environ` declaration. The worker binary becomes `NB_WORKSTATION_WORKER`, which takes note ids, instead of `NB_NUMBERING_WORKER`. I still need to check that the build defines that macro and that the worker honours the argument order I pass.

The worker's output also changes meaning. It used to be bare numbers; now each line is a result, and a successful save reads "stored " followed by the number. I assert that every result starts with that prefix and stream the line into the failure message, so a refusal or error shows what the worker actually reported. Only then do I strip the seven-character prefix and collect the number. Each worker must still exit successfully and return exactly `kDocuments` results.

What the test must pin down is unchanged in spirit. The numbers handed out across all workers, once sorted, must match the expected consecutive sequence, with no duplicate and no lost document. The numbers are also now tied to saves that each cashed a different note, so no result can be a refused tick.